When a server presents a certificate that is not trusted, the program has no way to ask the operator whether to decline it, accept it once, or accept it and save it. The question should be asked through the same replaceable interaction layer that message boxes and folder pickers use. That way the widget UI shows the certificate dialog, and tests can script the answers and see what was asked.

Today the Interaction interface has only messageBox and chooseFolder. The scripted test double mirrors them: it queues answers in deques and records what was asked in lists. I am adding certificateChoice to the interface, along with a question struct that carries the certificate details and an enum of choices. Every implementation then has to override it. The console fallback declines, and the widget version runs frmCertificate and returns its CertificateChoice.

The test double should follow its existing pattern rather than gain a callback hook. It gets a deque of int answers, consumed from the front, and records each question in certificateQuestions. With no answer queued it returns CertDecline, so a test that forgets to script an answer never silently accepts a certificate. Tests should pin that default, check that queued answers come out in order, and check that each question's fields are recorded as passed.